The GUI tests each pick their own timeout for things that should happen soon: 20 s here, 30 s, 15 s, 10 s, 5 s or Qt's default elsewhere. On a slow or busy machine some of them give up too early and fail spuriously. Every such wait should share one generous bound.

In the help-window exit test, a single-shot QTimer named stuck fires after 20000 ms and calls QApplication::exit(1), so a program that never ends fails the test instead of hanging. The number is a guess. The other tests guess differently: 30 s for the window manager bound and the remote-program waits, 20 s and 15 s for the modal helper, 10 s in the statement watch poll, 5 s in focus waits and activate, and Qt's implicit default in qWaitForWindowExposed and qWaitForWindowActive. The shortest of these are what give way first on a loaded machine.

I'll put one bound in a shared support header, in a seconds form and an integer-milliseconds form for the Qt calls that want an int. This timer then starts with the seconds form. The alternative is raising each literal, but that leaves the values drifting apart again. Raising the remote program's ask timeout also brings a new edge: an answer that arrives after its ask gave up must be skipped, so later asks still read their own answers. A test of the remote program should pin that ordering down.